The event log hands each caller the job of building a complete JSON line on its own, so every call site repeats the object framing and the "event" key and can get it wrong. Logging one event should take only its name and its own fields, and every written line should be a well-formed JSON object that names its event.

Right now EventLog::WriteLine takes a finished string, writes it, adds a line feed and flushes, and does nothing when no file is open. That means every caller builds its own JSON text. I'm replacing it with Write, which takes the event name and a callback that adds members to a JsonWriter. Write opens the object, emits "event" first, runs the callback, closes the object, and writes the result the same way as before. I'm using a callback instead of handing callers a writer to finish, because that way the open and close brackets stay inside EventLog and a caller can't forget to close the object. The no-file early return stays.

is_open() is going away, so any caller that checked it before building a line will need a look. Those callers can probably just call Write. Open also gets shorter, and its behaviour should stay the same. The header now has to include functional, string_view and json_writer.h. Tests should check three things: a Write with an empty callback produces exactly the object holding only the event key, followed by a line feed; added members come after "event"; and nothing is written before Open or after a failed Open.